The document window redraws its page pictures more often than it needs to. Drawing them means exporting the document through the program's PDF exporter, which is slow. That cost should only be paid when the pictures could look different. A refresh where nothing changed, or a save that only renames the document, should leave the pictures alone. A real change, such as a placement made by script, should still redraw them once, so the window shows the new page. Tests should be able to tell these cases apart instead of only checking the final picture.

As I understand it, the window builds its page pictures by having the exporter it is given turn the active document into a PDF and then rasterising that. The window takes the exporter by reference next to the application and the folder for kept documents. As far as I can tell, each refresh probably redraws the pictures without asking whether the document is any different from the last time. Saving refreshes the row, so a save likely redraws as well, even though the pages are the same. Only the name and the saved state have changed.

The root problem is that the window cannot tell whether a document changed. Documents expose `spreads` as a plain field, and the unsaved state is worked out by `DocumentFile::hasUnsavedChanges`, which looks at the document from outside. Anyone can edit the spreads without the document noticing, so nothing can say "changed since I last looked". I'm making spreads read-only through `spreads()` and routing edits through `editSpreads()`. Being unsaved then becomes the document's own `hasUnsavedChanges()`. With edits going through the document, it can keep a change mark, and the window can compare that mark against the one it last drew from. Other tests in the project that read `spreads` or call the static check need updating to match, including the save/close/reopen round trip here.

I could have the window compare the spreads themselves, or a hash of them, against the ones it last drew. That is a deep copy and a comparison on every refresh, and it would miss changes that live outside the spreads, such as page size. I could also key the redraw on the unsaved state, but that breaks after a save: a document that is saved and then edited goes unsaved again, and a document that was already unsaved can change further without the flag moving. A mark owned by the document that every edit bumps avoids both problems.

The main edge case is the save, because it renames the document and flips it to saved. The file name is not part of the pages, so the pictures must stay as they are. Opening a document is a different document, so it must still draw; the round-trip test still expects two pictures after reopening. An edit by script after a save must redraw once, not once per refresh. The change mark also needs to catch every kind of edit a script can make, including page size set directly, which the document-commands test covers on its own.

For the test I want to count exports without changing what the window draws. So I'll wrap the real exporter in a small counting exporter that forwards every call and bumps a count, and hand only that wrapper to the window. The runner keeps the bare exporter, so the script's own exports don't pollute the count. I'll pin the count after the first draw rather than at an exact number, and only require that it is at least one.

The test then checks four things. A bare refresh leaves the count unchanged. Saving to job.indd shows the saved row and still leaves the count unchanged. A placement of source page 3 over page 1, followed by a refresh, shows the row as unsaved and raises the count by exactly one. The first picture's colour matches page 3, which proves the redraw really used the new content. I'll also update the file's opening comment to mention this behaviour.